On an X display with a DirectColor visual, the window shows colours wrong. On an 8-bit display, black comes out as dark blue. The colour map SDL leaves on the window does not ramp every channel up from zero, so the pixel values we write are not the colours people see. The window should show each channel's value in proportion to its full intensity, the same way the drawing code packs and reads pixels. What is on screen should then match the surface, and the X test should check the colour the screen actually shows, not just the raw pixel.

Today `MakeImage` accepts TrueColor and DirectColor visuals. It reads the channel masks through `TakeMasks` into `shift` and `bits`, and it installs the window's existing colour map if that map is not yet installed. On TrueColor the pixel bits are the colour. On DirectColor each channel's bits index a colour map, and that map is whatever SDL gave the window. Nothing guarantees it is a linear ramp from zero. So Pack writes a pixel meaning "0 red, 0 green, 0 blue", and the screen may show a non-black colour, as the dark-blue black on an 8-bit display shows.

The fix is to give the window a colour map we own, right after SDL creates it in `WinCreate`, next to the `SetNoActivate` call where the X display and window are at hand. I create it with `XCreateColormap(..., AllocAll)` on the window's visual. For each index i below `map_entries`, capped at 256, I set each channel whose max, (1 << bits) - 1, is at least i. Its bits go into the pixel at that channel's shift, its level is i * 65535 / max, and its Do flag is set. One `XStoreColors` call writes all of them. Then I set the map on the window and install it, because otherwise the screen keeps showing the default map until a window manager installs ours on focus. I could instead try to repair SDL's map through `XStoreColors`, but that map is not ours and may be shared or read-only. A private AllocAll map is the clean choice. For the same reason I keep the path for TrueColor untouched and return early unless the visual is DirectColor.

There are edge cases. Channels can have different widths, so for higher i a narrower channel drops out of that entry. This is why flags are per channel and the check is `i > max`. A zero-width channel gives max 0, and I guard the division. The 256 cap matches a fixed local array, which is probably enough for the depths tested. The existing install comment in `MakeImage` now points to the new helper, and that install still runs when the window's map is not installed.

The map has to be freed. `DropImage` frees `t.colormap` when a display exists and the display is not lost, following the pattern used for the GC. A `Colormap` field joins `Target`, and zero means none. I still need to check that `DropImage` clears the field, or that the target is reset before reuse, so a stale id is not freed twice.

The test should compare what the screen shows, not raw bits. On DirectColor its colour helper should query the window's colour map for the pixel and combine the high bytes of red, green and blue. On TrueColor it keeps decoding by masks. The 16-bit levels, scaled from short channels, will not round to exactly the 8-bit surface value, so the comparison should allow a small tolerance through `Near` instead of strict equality. The failure message should say what the screen shows against what the surface holds.